The shared data module (TfrmPublicData) sits among the settings, yet its start-up pass calls straight up into the startup steps and the room-library service. That is a layering inversion. The settings floor should no longer depend on those higher floors, while the program and the tests keep running the same start-up pass.

Today DataModuleCreate calls startup::checkSchemaVersion and startup::checkCustomerDisplay itself, then loads the STB-message and scene-control libraries through services::roomLibraries(). DataModuleDestroy unloads them the same way. As a result the settings code includes StartupSteps.h and RoomLibraries.h, which belong to floors above it. I could move those calls out to main, but the order matters. The schema check has to abort before anything else loads, and the customer display check sits between LoadPayTypeNames and settleMachineIP. So I'd rather keep the pass intact and have the higher floor hand its steps in.

I'll give the header a small struct of four std::function members. The constructor takes it by value and stores it in m_steps, and the create and destroy paths call through it. The startup floor builds the program's version with startup::dataModuleSteps(), and StartupSteps.h includes PublicData.h, so the dependency now points downward. Every construction site has to pass the steps, which means main and each test that builds TfrmPublicData. Tests should still see Aborted on a schema mismatch and Ready otherwise. The library unload has to run from DataModuleDestroy as it does now.